Every status-bar check in the point builder tests has to carry its own failure message so that a failure shows what the status bar held. Each call to statusSays is followed by a streamed window->statusText().toStdString(), which is noisy, easy to forget, and makes several assertions wrap awkwardly. The checks should be plain one-liners, and a failed check should still report the status text the window actually showed. That context matters when a test breaks, because the status string is usually the quickest clue to what went wrong. The behaviour should be the same across all the point builder test files.

Right now the shared helper statusSays, which sits in the test support header, returns a bare bool: it checks whether the window's statusText() contains the UTF-8 text it was given. Because a bool says nothing on failure, every caller in this test file tacks on `<< window->statusText().toStdString()` so gtest prints the actual status. This happens in the new-point test, at the "typing in span" check, at the edited/invalid summary, at the "Not saved: Boiler.Temp" check and at the revert check. The tag-field, remembering and find tests elsewhere follow the same pattern.

The repetition comes from the return type, so that is where the fix goes. I will make statusSays return ::testing::AssertionResult. On success it returns AssertionSuccess(). On failure it returns AssertionFailure() streamed with "the status says " followed by the status text. EXPECT_TRUE already prints an AssertionResult's message when it fails, so the callers can drop their streams and still get the same diagnostic. I prefer this to a custom EXPECT_STATUS macro, or to a predicate-format helper used with EXPECT_PRED_FORMAT2, because the call sites stay exactly as they read today minus the tail, and AssertionResult still converts to bool if anything uses statusSays in a plain condition.

Here in this file the change at each call site is simply to delete the trailing stream. Three assertions were long enough to wrap. The Edited (2)/Invalid (4) summary and the "Pump.Flow on plant | Edited: none | Invalid: none | Saved Pump.Flow at" check get reflowed so that the call sits on its own within the line width. The other EXPECTs in this file keep their streams because they have nothing to do with the status bar. The messages().join(u'|') stream and the refusal.toStdString() stream both stay.

Every other file that calls statusSays with a trailing stream should get the same cleanup, including the tag-field, remembering and find tests. Leaving a stream in place would still compile, since EXPECT_TRUE accepts extra streamed text, but the status would then print twice. I also need to check that no caller does anything with the result that expects a raw bool, such as a negation inside EXPECT_FALSE. AssertionResult supports operator!, so that would probably still work, but the message would then read oddly. A quick grep over the test directory should settle it.

For edge cases: the status text could be empty, and then the failure message ends with "the status says " and nothing after it, which is still clear enough. The helper keeps its substring semantics unchanged, and the failure text is built only when the check fails, so passing runs do no extra work.

No new test is needed, because the existing assertions are the tests. What they must still pin down is unchanged: the same status substrings at the same points in each scenario. That covers the new classic point on plant, typing in span, the edited and invalid lists after Enter, the refused save, and the revert. The only difference is that a mismatch now reports the actual status through the helper itself rather than through each caller.